The account screens (registration, both password-recovery steps, and password change) each carry their own copy of the same form plumbing. That plumbing covers dismissing the keyboard on a tap, tracking the field being edited, the return key, text-change feedback and layout edges. The copies drift and cost effort to maintain, so the screens should share one implementation. Step 1 of password recovery keeps giving no feedback while typing.

Today YVFindPassViewController derives directly from ui::ViewController and ui::TextFieldDelegate. In viewDidLoad it sets edgesForExtendedLayout to None. touchesBegan ends editing on the root view. textFieldShouldBeginEditing records the field in a weak currentField, and the .cpp has its own textOf helper. The registration, recovery step 2 and revise screens repeat the same code, and some of them also register for kTextDidChangeNotification in viewWillAppear and remove themselves in viewWillDisappear and in the destructor. I'll pull all of this into a shared YVAccountFormViewController base. It will hold currentField, textOf, the touch and return handling, and a virtual change() that the subclasses override.

This screen never reacted to typing, so it sets observesTextChanges to false before calling the base viewDidLoad, which probably wires up the observer there. Its own viewDidLoad and viewWillDisappear then chain to the base rather than to ui::ViewController. Its countdown reset still runs on disappearing. The local currentField and textOf go away. Tests should pin down three things: a tap dismisses the keyboard, step 1 never triggers change(), and the observer is gone after the screen disappears.